The App source file is split into sections: screens, folder browser and log, idle wake, release check, picker, folder dialogs, playing and shortcuts, and the build. Each section closes namespace kestrune and then opens it again right away. The close-and-reopen pairs do nothing, and they bury the comments that introduce each section. A reader can't tell where the namespace really begins and ends. Wanted: one namespace block for the file, with the section comments kept as plain separators. Nothing about how the App behaves should change.

Today, after App::ui, and again after App::act(const failAction&), checkFiles, nextWake, checkRelease, pick, chooseRoot and open, the file closes `}  // namespace kestrune` and then opens `namespace kestrune {` again. In most places the comment for the next section sits between the closing brace and the new opening. Every section lives in the same namespace, so these pairs carry no meaning. They only add noise and suggest a scope boundary that isn't there.

I'll remove each close/reopen pair and keep the section comments in place as separators. I won't move each section into its own file, even though the headers suggest it. That would be a much bigger change to the build than this tidy-up calls for. One case needs care. Inside the "Playing, shortcuts" section there is an anonymous `namespace {`. Once the outer reopen is gone, that block has to stay nested inside kestrune, and its own closing brace has to stay where it is. Helpers such as answering should still resolve as they do now. I also need to make sure the file's one remaining closing brace is still at the end of the file, after the build section. If I miscount it, the code won't compile. It won't silently misbehave.

Alongside this, I'm tidying the work- and fail-screen tests. Both tests repeat the same choice: press a labelled widget, or turn the wheel when the label is empty. I'll move that choice into the viewFrames harness as pressOrWheel. When a label isn't drawn, the helper reports ADD_FAILURE and returns a default Action. The old code used ASSERT_TRUE instead, which stopped the test. The new behaviour lets the remaining table cases still run. No new test needs to pin the namespace change down, because behaviour is unchanged. What has to hold is that the file still compiles and the existing view tests still pass.